Temporaries in a compiled formula share series whenever their lives do not overlap. Now that a formula can rerun over only the newest bars after a tick, that sharing is wrong for many formulas: such a run reads the temporaries' earlier values, and another temporary may have overwritten them. Sharing should happen only in formulas that always run over all bars, such as one containing FILTER, which rewrites later bars. Every other formula should give each temporary its own series. Results, step names and the drawing directives' series must stay correct in both cases.

The test `TemporarySeries.SharedWhereTheirLivesDoNotOverlap` compiles one formula. It has two temporaries `A` and `B`, a STICKLINE directive and two outputs. The test checks `X` and `Y` against plain arithmetic, then counts two things: the step names starting with `@_`, and the work variables starting with `@_`. It expects at least 8 temporaries and fewer than half as many temporary series. It also expects the STICKLINE condition to survive the run with its own values, and a second `Run()` to give the same `X`.

That fixed expectation no longer holds for every formula. The engine can now run over the newest bars alone. The desk benchmark checks `LastRunFrom()` to tell that path from the full one, and the window sums gain a `from` start. In such a run, a step starts partway through its series. Anything reading back in time depends on earlier values staying intact, for example a REF, or a window sum that picks up from the sum kept in the output. If two temporaries share one series, the later one has overwritten the earlier one's past, and the tail run computes from the wrong data. So sharing is only sound when every run starts at bar 0 and fills every step again.

The rule I want is therefore conditional. A formula that may run over the newest bars alone keeps one series per temporary. A formula that always runs over all bars may still share. FILTER is the clear example of the second kind: it rewrites later bars, so the formula cannot run only on a tail. I considered dropping sharing everywhere. It is simpler, but it gives up the memory saving in exactly the formulas where it costs nothing. Where the engine decides whether a formula may take the tail path, and how the allocator reads that decision, still needs a look before I settle the details.

For the test I run the same base formula twice inside a loop with `SCOPED_TRACE`. Once it carries `;W:FILTER(C>O,2)` appended and expects sharing. Once it has nothing appended and expects no sharing. In the shared case the check stays `temporarySeries < temporaries / 2`. In the other case it becomes exact equality: every temporary step has its own series. Appending `W` does not touch `X` or `Y`, so the per-bar checks stay as they are. Building the formula from a `std::string` plus the suffix keeps the two cases aligned.

The edge cases to keep covered in both cases are these. The STICKLINE condition still resolves by name after the run and holds `C>O` as 1 or 0 on each bar, whether or not other temporaries shared series around it. A second `Run()` still yields `(1 + 3) * 6` at bar 3. In the unshared case, that second run may go over the newest bars alone rather than all of them, which is what keeping the series is for. The `temporaries >= 8` floor has to hold with and without FILTER.

I also update the comment above the test to say why sharing now depends on the formula. Without that, a later reader might restore the unconditional expectation. The formula cases stay explicit rather than guessed, so any future change to when the tail path is taken shows up as a failure here.